In the multi-wave assistant view, the mouse wheel does not move through the data the way users expect. Rolling the wheel should scroll down the time axis. Shift plus the wheel should scroll sideways across the traces. Ctrl plus the wheel should ask for the time axis to be stretched or squeezed, one step per notch, and should not scroll. Scrolling up past the top must stay at the top. Without this, long recordings and wide trace sets are awkward to browse, and zooming the time axis needs a trip to some other control.

The widget already has a scroll offset (scrollOffset, setScrollOffset) and a time stretch (setTimeStretch), and it keeps the depth scale and label band fixed while scrolling. I still need to check how it handles wheel events today. It probably ignores them or leaves them to default handling, which knows nothing about the time axis being vertical or the traces lying side by side. So I am handling the wheel in the widget and routing it on the modifiers: no modifier moves the vertical offset, Shift moves the horizontal offset, and Ctrl scrolls nothing and reports a stretch request of delta / 120 steps, signed.

For Ctrl I emit a request rather than changing the stretch inside the widget. The stretch is set from outside through setTimeStretch, so the owner probably keeps it in step with other controls. Letting the owner decide keeps one source of truth and leaves clamping and step size to the owner. Scrolling reuses the existing offset path, so clamping at the top and at the far edge works as it already does. I need to check that Ctrl does not also move the offset, and that a wheel-up at offset zero stays at zero instead of going negative.

The test builds a 100-trace sine fixture in a view big enough to scroll, sets the stretch to 2.0 and the offset to zero, and sends one synthetic QWheelEvent per row. The rows pin these results. One notch down gives an offset of (0, 60). A notch up at the top stays at (0, 0). Shift with two notches down gives (120, 0). For Ctrl, the offset stays unchanged and exactly one request is emitted, carrying +1 for one notch up and −2 for two notches down. Plain scrolling must emit no request.